The verdict on a fitted wave's four acceptance criteria (cr1 at least 0.85, cr2 at least 1.0, cr3 at most 0.05, cr4 at least 0.95) has no tests at the exact limits. A wrong comparison direction, a strict comparison where an inclusive one is meant, or a limit held in a different precision would pass unnoticed. A NaN measure could also be counted as met. Each limit should be met exactly at its value and missed one float step past it on the failing side. A NaN should never count as met, and the overall verdict should follow.

motion::judge takes a motion::criteria holding four floats and returns a motion::criteria_verdict with one flag per criterion and all(). The existing tests check how the measures come out over their period windows. None of them touches the comparisons themselves, so an off-by-one-step error at a limit is invisible. A subtle case is precision. 0.95f lies slightly below 0.95 and 0.05f slightly above 0.05. If judge probably compared a float against a double literal, the limit value itself would be rejected. Only a test at exactly 0.95f and 0.05f catches that.

I want a table-driven check, not a handful of ad hoc cases. I start from a criteria value comfortably inside every limit (0.9, 1.1, 0.01, 1.0). For each row I overwrite one measure with the limit, std::nextafter toward the failing side, and std::nextafter toward the passing side. Then I assert that only that criterion's flag changes and that all() matches it. This also pins that the flags are independent, so moving cr3 never disturbs cr1. NaN rows for a "greater" criterion (cr1) and the "less" criterion (cr3) make sure judge uses comparisons that a NaN fails. A form like not(cr3 > limit) would let a NaN through.

The test needs std::nextafter and NAN, so the includes for <cmath> in this file need a look. The failure message should name the criterion and the value, because a single loop covers all rows and a bare mismatch would not say which one failed. If judge turns out to fail any row, the fix belongs in judge, not in the table.